Ping's output mode is a single yes/no for JSON, so there is no room for any other machine-readable format. Output should be a single choice among several formats, with plain text as the default. The parser must keep treating a value glued onto -I as the source, even if it spells an option word.

PingSettings now has a boolean json, and the parser flips it when it sees -json. That ties output to two states, and adding another format would mean a second flag plus rules about which one wins. I want an OutputFormat enum with a format field that defaults to OutputFormat::text. -json sets it to the JSON member. Stacked booleans would leave invalid combinations possible, and a single field avoids that.

The -I-json case needs special attention. The attached value must become the source, and the output format must stay untouched. With the new field, the test should check s.format == OutputFormat::text rather than !s.json. Other tests, and anything that reads settings.json, probably need the same change, and I still need to search for those uses. Separate tests should check that a plain -json sets the JSON format and that a run without flags stays on text.